When a recordset fails to open and the user is asked about it, a later step in the same routine that fails with the same description is not reported. Instead it reuses the earlier answer, which either ignores the failure or aborts. Only a refusal that is being kept quiet for a caller that reports it once should be suppressed. Any other repeat failure should be handled like a normal error.

Today `atrapar` runs the steps with a handler that checks whether `kv::gDB()` holds an open-refusal (`RechazoApertura`) with the same description as the current error. If it does, the handler never calls `TratamientoErrores` and returns `kIgnore` or `kAbort`, depending on `RespuestaRechazo`. So any earlier refusal, answered or not, silently decides the fate of later errors with matching text. If the user chose ignore, a failing step is skipped without anyone seeing it.

I want that shortcut only for the case where the DB layer is deliberately keeping refusals quiet (`CallandoRechazos`) because some caller reports them once. In that case I always abort the routine rather than honour a stored answer, since no answer was asked for. Every other match falls through to `TratamientoErrores(e, 18, rutina)`. I still need to check that `CallandoRechazos` exists on `DB_Dll` and is set and cleared around the callers that report once. If `RespuestaRechazo` then has no users left, it can probably go.

A test should cover three cases. With quieting off, a repeated matching error reaches `TratamientoErrores`. With quieting on and a matching description, the result is abort. A different description is always reported.